The doubled signed area of a polygon ring is computed on every orientation check, and for large rings it is wasteful. Each call allocates four vectors the size of the ring and may pass over every point up to seven times while it looks for a decimal scale at which all coordinates are whole. The exact integer path also uses a different term arrangement from the floating-point fallback. I want the same exact, hand-computation results, including the sign and the fallback for coordinates that cannot be written with a few decimals, with no per-call allocation, one pass to settle the scale, and both paths summing the same terms.

Right now `doubledSignedArea` stores every point's offset from the first point, taken through `platform::figureDifference`, in two `std::vector<double>`s, plus two `std::vector<long long>`s for the scaled integers. It then walks the scales 1 to 1e6. At each scale it tries to round every offset to a whole number within a relative tolerance of 1e-12 and below a magnitude of 1e15. At the first scale where all offsets pass, it sums `wx[i] * (wy[i+1] - wy[i-1])` in `__int128` and divides by the squared scale. If no scale works, it falls back to a double sum of `dx[i]*dy[i+1] - dx[i+1]*dy[i]`. The answers are right, but a ring with six-decimal coordinates pays for six failed or partial passes before a seventh full one, and four heap allocations, on every call.

The wasted work comes from asking "does this scale fit everyone?" once per scale. The scale that fits everyone is the largest of the per-value minimal decimal counts. So I move the rounding test into a small file-local helper that returns the fewest decimals, from zero to six, that make one value whole, or -1 if there are none. I then take the maximum over all offsets in one pass and stop early at the first -1. Point 0's offsets are zero by construction, so that pass starts at index 1. The scale table moves up to namespace scope, so the helper and the area function share it.

The offsets are cheap to recompute, so I replace the vectors with two lambdas that call `figureDifference` on demand. The integer path then recomputes each offset about twice. I prefer that to allocating, and the function keeps no state. I also switch the integer sum to the same cross-product form, over i from 1 to n-2, that the fallback uses. The two expressions are equal for exact integers, and with a single form both paths read alike and are easier to check against a hand computation. Products of two `long long`s still accumulate in `__int128`.

Edge cases: rings with fewer than three points still return 0. A coordinate needing seven or more decimals, or one whose scaled value is not finite or is too large, still sends the whole ring to the double sum. Mixed precision, such as one offset whole and another with four decimals, must land on scale 1e4. The magnitude check now runs at each value's own minimal scale rather than at the common scale, so rings that mix very large whole offsets with many-decimal ones still need a look. I should confirm that such coordinates cannot occur, or that the cast stays in range. The change elsewhere is an unrelated removal of an unused local in a query generator.

A test should pin down exact results for small rings with known areas at several decimal counts, including mixed counts. It should check that clockwise and counter-clockwise orderings give opposite signs, that n below three yields 0, and that a ring with a seven-decimal coordinate gives the plain double result. The sum is mathematically unchanged, so these values should match what the function returns today.